When a second start of the program passes several files to the already-running instance, the running program should open all of them and keep running. Today the single-instance handoff risks trouble when opening files shows a message while the requesting connection goes away. A multi-file handoff must work reliably and not take down the first instance.

Right now SingleInstance's readyRead handler collects open lines into a shared file list. When it hits the restore line, it emits filesOpenRequested and restoreRequested directly, from inside the socket's signal. Opening files may put up a message, which probably runs a nested event loop. During that loop the second process can finish and its socket can close and be deleted while we are still inside its readyRead handler. So the handler then touches a dead socket, or `files` gets cleared under us. I want to finish reading everything available, turning each restore line into its own request by moving the files out with std::exchange. Then I queue one invocation per request on this object with Qt::QueuedConnection. Each invocation emits filesOpenRequested only when its list is not empty, and always emits restoreRequested. That keeps request boundaries and order, and it never reaches back into the socket.

The existing file-arguments test needs an extra step. A second start passes third.txt and fourth.txt and must exit. The store should end up with the fourth file's text. The first process must still be running. After SIGTERM it should exit normally with code 0, not crash.